The URL shortener test does not check what the helper actually puts on the wire. It looks for escaped fragments in whatever query the shared test service records, so it cannot say whether the real service, which splits the query on "&" and percent-decodes each value once, would get back the original long URL. I want the test to serve the shortener itself, read queries the way the service does, and pin the exact request targets for shorten and expand. The redirect and server-error failures should still yield nothing.

Today the shortener test points `MKBitlyHelper` at the fixture's `service.baseUrl() + "/bitly"`. It then takes `service.requests().front()` and searches its `query` for two substrings: the escaped `apiKey` and a `longUrl` value in which every delimiter, including ":" "/" "?" "=", appears as a percent escape. That only checks whatever form the fixture records. It says nothing about the exact bytes of the request target. The round trip also only works if the fixture decodes values the same way the real service does, and the test does not control that. The 302 and 500 cases also rely on the fixture reacting to particular login names, probably somewhere else in the test support.

I will replace the fixture with a `net_test::RawHttpServer` on loopback that lives inside the test. Its handler takes the target from the request head, between "GET " and the next space. It splits everything after "?" on "&", cuts each pair at "=", and decodes the value once with `plat::Url::percentDecode`. If there is no "?", `find` returns npos, so `npos + 1` is 0 and the guard `at != 0` skips parsing. The handler keeps every raw target. For `/bitly/shorten` it mints a code "v" plus a counter, stores the long URL decoded a second time, and answers with a `shortUrl` under `vn.el`. The result is keyed by the once-decoded `longUrl`, the way the service would key it. For `/bitly/expand` it takes the code after the last "/" and answers only if it knows that code. An unknown code leaves `results` empty, and the helper should then return nothing. The handler probably runs on the server's own thread, so the targets and the code map sit behind a mutex. The test takes the same lock before it reads them.

I am writing my own server rather than adding behaviour to the shared fixture because I want the decoding rule in the test itself, next to the claim it supports. I also need raw targets, and a recorder may normalise them.

Logins "status-302" and "status-500" get the failure replies from this server. The 302 sends a `Location` of "/elsewhere". The 500 carries a body that otherwise looks like success, `{"statusCode":"OK"}`, so the test shows that the HTTP status alone makes `shortenURL` fail. Both failing helpers use the same `base` as the main helper.

The assertions become exact. There must be exactly two targets. The first `shortenURL` call happens before any base URL is set, so it must send nothing, and the count confirms that. The shorten target is "/bitly/shorten?version=2.0.1&login=reader&apiKey=key%26%2B%2F&longUrl=" followed by "http://example.org/a?x=1%2526y=a%252Bb". The URL's own delimiters stay literal in the value. The first escaping turns "&" and "+" into %26 and %2B, and the second escaping turns those "%" signs into %25. The expand target carries the same version, login and key, then "&shortUrl=" with the short URL as it is. I have to check against the helper that these are really the bytes it sends. The earlier expectation listed ":" and "/" as escaped, so the helper's escaping may need a look.

With the single decode on the server, the test also shows that the service hands the long URL back intact. `expandURL(*shortUrl)` must equal `longUrl` byte for byte, with its "&" and "+" preserved. The other expectations stay: expanding an unknown code or a string without a slash yields nothing, and the refused case keeps its current check. The file needs `<map>` and `<mutex>`.